The fast quarter-turn of a bitonal page can only be used on our own image record today. It always rotates into a freshly allocated buffer and assumes a set bit means white. Other code that holds packed rows in its own buffers, including pages where a set bit is ink, cannot use the transposing rotation and would need its own slower copy. I want the rotation usable on any packed rows, into a caller's buffer, with a chosen background. Rotating, inverting, bit-reversing and margin-whitening of our images must give exactly the same results as now, and should cost no more.

Today `rotateQuarter` sits in the anonymous namespace and does all of its work on a `tag__IMAGE`. It allocates `KvrBufferSize(image)` bytes and fills them with 0xFF. For each destination byte column it gathers eight source rows into a 64-bit word, substituting 0xFF for rows past the height. It skips words equal to `~0ULL`, transposes the rest with `transpose8`, and stores the bytes into `turned` at the destination row for that source x. Finally it frees the old bits and swaps width with height and `rowBytes` with `columnBytes`. The transpose loop is the valuable part, but it is tied to the record, to a buffer it allocates itself, and to white being 0xFF.

I plan to lift that loop into a public function that takes a source pointer, width, height, source stride, a destination pointer and stride, the direction, and a background byte. The all-background test becomes a comparison with that byte repeated eight times, which is 0x0101010101010101 times the byte. Missing rows then read as the background, so 0x00 works for rows where a set bit is ink. The function first sets every byte of the `width` destination rows to the background. That way bits past the height and bytes past the turned row are defined whatever the caller's buffer held, and skipped blocks are correct.

I could instead keep the full-buffer memset inside the kernel, but the kernel only knows about `width * destRowBytes` bytes. The allocation from `KvrBufferSize` may be larger. So `rotateQuarter` calls the kernel with 0xFF and then whitens only the tail from `width * columnBytes` to `size`. This avoids filling the turned rows twice. It relies on `KvrBufferSize` never being smaller than that product, which I still need to check. Otherwise `size - written` wraps.

While in this file, I also tidy three neighbours. `_KvrInvertPtr` complements its bytes through a shared byte-complement routine and still calls `WhittenRightMargin` afterwards, so the padding stays white. `ReverseImageBits` copies `image->bits` into a local first, because stores through a byte pointer may alias the record and can force a reload of the pointer on every byte. `WhittenRowsRightMargin` returns at once when `width % 8` is zero and the used bytes equal `rowBytes`, since those rows have no padding to whiten.

Outside this file, the kernel and the complement routine need declarations in the header. The benchmark's `mallopt` setup, which stops glibc from mapping and trimming large blocks, moves into a shared `bitonalbench::runKeepingFreedMemory`. That way a second benchmark, probably one timing the rotation on raw rows, can start up with the same equal memory costs.

Tests should check the mapping in both directions. Clockwise, pixel (x, y) goes to (height − 1 − y, x); counter-clockwise, it goes to (y, width − 1 − x). They should use widths and heights that are not multiples of eight, with both background values. With a destination stride wider than needed, the tests should confirm that padding bits and trailing bytes hold the background, even if the buffer starts with garbage. Four clockwise turns of an image should give back the original bits. Inverting and bit-reversing should produce the same bytes as before. Whitening rows that have no padding should leave them untouched.